Every wait on a session that is given no explicit deadline uses a fixed value of 1000 seconds. Front ends have no way to change it, so the command-line client cannot honour a user's --timeout. A stalled server therefore keeps a script hanging for far longer than asked. Each session needs a default wait deadline that a front end can set, for example from --timeout. It should apply from the next wait onward. If no usable value is given, it should fall back to the current 1000 seconds. Waits that ask for no limit must keep waiting without a deadline.

Today CFtpSession::WaitForSession and ArmTimer both turn a `seconds` of 0 into the class constant kDefaultTimeout, which is 1000. Everything that passes 0, whether a command waiting on a reply or the waitable timer behind WaitWithTimer, shares that one compile-time value. kNoLimit (-1) means no deadline. In WaitForSession only the value 0 is mapped, and any other value passes through unchanged. In ArmTimer it appears that a no-limit request cancels waitTimer instead of arming it. Because the default cannot be adjusted per session, a command-line --timeout has nothing to feed.

I want a per-session value stored as an atomic int, defaultTimeout, initialised from kDefaultTimeout. A setter lets the front end change it, and a DefaultTimeout() accessor is what both 0-mappings will read. It has to be atomic because the front end may set it from its own thread while the worker thread is waiting, and the header comments say the session uses one. The setter maps any value that is not positive back to kDefaultTimeout. That way a stray 0 or -1 cannot produce a zero-second deadline or get confused with kNoLimit. I am deliberately not making kDefaultTimeout mutable or global, because separate sessions, say in a GUI, must stay independent. A wait that is already running keeps its deadline, and the new value applies from the next wait. The header comments and the constant's description need rewording to match.

Other code still needs a look. Probably any call site that names kDefaultTimeout directly, where DefaultTimeout() is now meant, and the command-line client, which must call the setter with its --timeout value. Tests should pin down four things. A new session reports 1000. Setting 5 makes a 0-second WaitForSession time out with 3 after about 5 seconds. Setting 0 or a negative value restores 1000. kNoLimit waits still have no deadline.